When a date/time field has an OnGetText handler, reading its AsString goes through that handler instead of returning the plain formatted value. A handler that reads the field's own AsString, which is a common thing to do, probably recurses forever. AsString should return the stored value whether or not a handler is assigned.

Today TDateTimeField::GetAsString calls GetTextValue(false). GetTextValue first checks OnGetText and, if one is set, hands off to TField::GetTextValue, which probably invokes the handler. So AsString depends on the handler. If the handler builds its text from Sender's AsString, the call comes straight back through the same path and likely never ends. The real formatting work, reading the variant with GetData and choosing display_format_ or DefaultFormat(), sits below that OnGetText check and cannot be reached on its own.

I will move that formatting into a separate const FormatValue(bool display) method declared on TDateTimeField. GetTextValue keeps the OnGetText branch and otherwise returns FormatValue(display). GetAsString calls FormatValue(false) directly. I prefer this to adding a re-entrancy guard because AsString should never use OnGetText at all. Since display is false, DefaultFormat() is still used and display_format_ is ignored, as it was before. An empty record still gives an empty string. A test should assign an OnGetText handler that returns AsString plus a suffix. DisplayText should show the suffix, AsString should not, and neither call should recurse.